Our UI strings are still modelled as a fixed Japanese/English pair, and wherever a string is put together at run time the code asks "is this English?" and picks one branch by hand. In the shortcut-key page, `SetCommandMenuCaption` does this with the English text first, while the constant captions list Japanese first. This makes it easy to swap the two and ties the page to exactly two languages. I want every piece of user-facing text on this page, fixed or composed, to be chosen through one shared localized-text mechanism, with one argument order. The menus, headers and prompts must read exactly as they do now.

Today the shortcut-key page declares its prompts (the replace, reset-keys, reset-gestures and reset-all questions), its tab captions, grid headers and the "add gesture" menu item as `Bilingual` constants, each built Japanese first and English second. `SetCommandMenuCaption` is the one place that composes text at run time. It calls `English()` and returns either "Set <category> Command" or "<category> コマンドをセット". Because of the ternary, the English string comes first there and the Japanese one second, the opposite of every brace-initialized constant on the page. That inconsistency is the real smell. The selection rule also lives in two forms, a type for fixed text and an inline `English()` test for built text.

The project is moving to one notion of localized UI text, a `UiText` for fixed strings and a `Localized<T>` holder that can carry computed strings and yield the right one with `.Text()`. Sibling code is being moved the same way. `Pick(ja, en)` calls become `UiText{...}.Text()`. `Bilingual16` becomes `UiText16`. Ternaries such as the reset hint and the misfit notice become `Localized<std::string>` or `UiText16` with Japanese first. So the clean fix here is to rename every `Bilingual` on this page to `UiText` and rewrite `SetCommandMenuCaption` as `Localized<std::string>{category + " コマンドをセット", "Set " + category + " Command"}.Text()`. I prefer that over keeping the ternary and just reordering it. A ternary still hard-codes a two-way choice and leaves the language decision scattered. The holder puts that decision in one place, so adding a language later means touching only the type.

Inside `ShortCutPageTable` the local `kSet`, `kRemove` and `kReset` become `UiText`, and so does the inline `{"追加", "Add"}` passed to the `buttons` lambda. The lambda's parameter `const Bilingual (&captions)[3]` has to follow, or the braced argument list will not bind. Each caption is then wrapped as `kit::BiText(captions[i])`, so `UiText` must keep converting to `kit::BiText` the way `Bilingual` did. I should confirm that conversion exists before relying on it. `kDragKeyHint` is already a `kit::BiText` and stays as it is.

The header that goes with this page must change in step. The `caption` and `hint` fields of `ShortCutPageCommand` and `KeyMenuGroup` become `UiText`, and the `extern` declarations of the question and caption constants must match their definitions, or the link breaks. The `kCommands` and `kKeyGroups` tables initialize those fields with braced pairs, so they should compile unchanged as long as `UiText` takes the same two-string form. Elsewhere `UiText` is used `constexpr`, as with `kHex`, so it must stay a literal type. That matters for these static tables too.

Edge cases are small but real. The composed caption now builds both strings on every call, not just the one that is returned. That costs little for a menu caption, but it is a behaviour difference worth knowing about. The hint field documents "" as meaning none, and an empty `UiText` must still read as empty in both languages.

A test should pin `SetCommandMenuCaption("Foo")` to "Set Foo Command" in English and "Foo コマンドをセット" in Japanese, which guards against the order flip this work is about. It should also check that `kResetAllQuestion` and one tab caption return the expected text per language. Finally, the three button captions should survive the conversion into `kit::BiText` with both strings intact.